When `previousLine` cannot read the bytes just before `pos`, it ignores the result of the read and still looks at the buffer for a line end. A failed read should never shorten the line as if a line end had been found. Instead the line should end at `pos`.

`previousLine` starts with `last` zeroed. It reads up to two bytes ending at `pos`, or one byte into `last[1]` when `pos` is 1. It then drops a trailing "\n", "\r\n" or "\r" from `end`. The byte count returned by `readAt` is thrown away, so the result depends on `readAt` leaving the buffer alone when it reads nothing. That is an unstated assumption about its error path. If a failing read leaves anything in `last[1]`, we would subtract one or two from `end` for a line end that was never read.

Rather than restructuring the function or adding a separate error return, I check for a zero count and clear `last[1]`. The rest of the logic then sees "no line end", and `end` stays at `pos`. A short read of one byte when `pos` is at least 2 still leaves `last[1]` untouched; I'm not changing that case here. A test should make the read fail before `pos` and check that the result matches a line with no preceding line end.